A KSG case can be priced two ways today. One takes the bare key (indef, organisation, KSG, rezobr) and reads the case row again, with its own "case not found" outcome. The other takes the CostCaseHeader the run has already read. The engine mirrors both, and there is also a free CalcKsgCost on the data module. Every real caller already holds the header, so the key path only duplicates reads and logic. Pricing should start from the header alone, with storing done on the same single path. A failure to store should become the reason a case is not priced.

Right now KsgCostPricer has two readCase overloads. The first calls m_cases->caseRow(indef, lpu) and returns std::nullopt when the row is missing. The second takes a CostCaseRow the caller supplies. There are also two price functions: price(const KsgCostCase&) does the era choice and runs the pipeline, and price(indef, lpu, ksg, rezobr) wraps read-then-price in forOneCase and turns a missing row into missingCase's "Случай … организации … не найден". KsgCostEngine copies the same split. CalcKsgCost by key goes through the optional readCase. CalcKsgCost(const CostCaseHeader&) unpacks the header into the five-argument readCase. Both end in priceAndStore, which prices and then calls m_writer.write. On top of that, a free CalcKsgCost(TDM&, …) builds an engine for one case.

The need comes from where headers come from. The run already reads each case's header, row included, so reading the row again by key is a second read of the same data and a second route that can disagree with the first. The missing-row outcome is only reachable on the key route. Keeping it means keeping code that production callers never hit.

I will make the pricer take only a CostCaseHeader. readCase(h) will copy the trimmed organisation and the indef into a single key on KsgCostCase, in place of separate indef and lpu fields. It will take ksg and rezobr from the header, take the row as given, read only movements, diagnosis lists and service lists, and work out the discharge from the movements. The pipeline step moves to a private priceRead. The public price(header, store) wraps read, price and store in forOneCase. I considered keeping the store in the engine as priceAndStore does now. But then anyone who uses the pricer with its own writer would have to rebuild the forOneCase wrapping around a store, so the pricer takes an optional callback instead. The engine's CalcKsgCost(header) becomes a one-liner that passes a lambda calling m_writer.write. The key-based overloads, priceAndStore, missingCase and the free CalcKsgCost all go.

On edge cases: the store runs only when the outcome is priced and a store is given, so the default empty callback still works for pricing-only tests. Because the store call now sits inside forOneCase, a write failure becomes a not-priced reason, just as a read or arithmetic failure does. The header comment should say so. It should also say that a row held by another user still throws RowLockedError, which forOneCase probably lets through, though I need to confirm that. Trimming now applies to the organisation in the key. A header whose lpu has padding will therefore carry the trimmed value into the KSGCostClass calculator and the writer, as the old path did with lpu.trimmed().

Other places have to change too. The header's doc comments and its usage sketch at the top need to change to show CalcKsgCost(header), and <functional> is needed for the callback type. Every pipeline and writer that reads c.indef or c.lpu has to move to c.key. KsgCostWriter probably needs to be driven by write(case, pricing) rather than by separate link and koef calls. The data-module caller that used the free CalcKsgCost needs another route, probably the program's case cost engines.

Tests should build headers rather than keys. The pricer fixture should keep its rows in a map and hand them in through ksgCase. Engine tests should use storedKsgCase. The data-module test should price through the case cost engines and still check the money rows and that no dialog is shown. The counting test should now show that the source is never asked for a case row and reads movements exactly once per case. A writer test should check that links and koef both land in the database through the single write.